Firmware-file handling is spread out: the run driver reads the file itself into a raw byte buffer, applies a fixed size cap and checks the clone marker inline. Workers only get an unchecked byte copy. I want one shared firmware-image abstraction that loads and validates the file the same way everywhere, so steps and workers agree on what a loaded image is.

Today RunDriver holds firmware_ as a std::vector<std::uint8_t>. LoadFirmware opens the file with an ifstream, reads at most kFirmwareMax bytes, and compares the big-endian words at 0x1FFFC and 0x3FFFC, treating bytes past the end as zero. If that comparison disagrees with the cbCloneProduct checkbox, it shows kNotClone or kIsClone. None of this can be reused: the step procedures and workers only see raw bytes, and configInFlash is keyed on the chip kind alone, with no access to the image length. I plan to move loading and the marker check into a bridge-level FirmwareImage with a load function and a clone check. The class then no longer owns the messages or the size constant, and it resets firmware_ to an empty image rather than calling clear().

Other code has to follow. RunShared::firmwareImage becomes a pointer to the new type. Worker keeps an optional copy on the combined route, and its firmware() falls back to the shared image or an empty one. configInFlash takes the Worker. Tests should pin down three things. The clone-mismatch result must match the old behaviour, including a file shorter than 0x40000 bytes. A failed load must leave an empty image. A reset after the run must leave nothing loaded.